Two problems keep discharge boundaries from letting in exactly their hydrograph. When the inflow runs onto a pool and a dry slope, the stored water is close to Q t only late in a run. Earlier it falls well short: about 0.56 to 0.72 Q t at 300 s, about 0.96 at 1200 s. A boundary placed between two walls in the middle of an edge also loses part of its inflow: 4500.7 of 6000 m3 in a 30 x 10 basin. The wanted outcome is that stored water matches the inflow to round-off-level accuracy, whatever the step, the measurement time or the boundary's placement.

The pool-and-dry-slope test now only checks that the ratio of stored water to inflow is within 5 % at 1200 s, for steps of 0.5 s and 1 s. Its comment explains the slack. The wetting and drying of the slope, through clipping and exchange, swings the stored volume by tens of per cent between its 100-step tasks, so the balance is taken only at the end. That tolerance accepts a leak that the wet-dry work elsewhere is meant to remove. Closed basins that wet and dry should now keep their water to a few parts in 1e15, so the discharge test can ask for much more.

I want this test to hold at any time, not just after the swings average out. I run it at 300 s with steps of 0.25, 0.5 and 1 s, plus the old 0.5 s case at 1200 s. The tolerance drops from 0.05 to 1e-3. The wet channel on its own still shows a few parts in 1e4 at the start of the inflow, so 1e-3 is tight without being fragile. I key each recorded property by both step and end time so the four cases stay distinct, and the failure message prints both values.

The second problem is separate and lives at the boundary's ends. When a discharge boundary sits between two walls, its end nodes are also wall nodes. They appear on the waterline with the wall as their front. The projection of velocity onto the wall then takes away the normal inflow those nodes should carry, so part of the hydrograph never enters. One option would be to exempt end nodes from the wall projection altogether. That would let water run along or through the wall where the wall crosses the inflow. The rule I want is this: an end node whose wall runs across the inflow carries none of it, and the remaining nodes carry the whole hydrograph. The total stays exact and no node pushes water into a wall. I still need to check how the hydrograph is shared among the boundary nodes, so that removing an end node's share actually sends it to the others rather than dropping it.

The new test uses the 100 m x 80 m basin, eight cells across, with the boundary on the i = 0 edge. Node numbers come from j*(nx+1)+i+1. The middle case lists j from 6 down to 2, five nodes with wall nodes on both sides. The whole-edge case lists j from 8 down to 0. There the end nodes are corners, which touch the side walls, so the rule must not starve a boundary that simply fills its edge. The water is 3 m deep so that no node dries and wet-dry effects do not mix into this measurement. The boundary uses IPON_IN = 3 with a constant 2 m3/s hydrograph.

The run lasts 600 s and is recorded at 600 s, so the gained volume should be 1200 m3. I allow a relative error of 2e-3, which matches the wet-channel test. The check measures gained water against the initial volume, the same way the stored-over-inflow helper does.

The comments must change as well. The pool test's explanation should record the earlier figures and the new ratio instead of excusing a swing. The new test's comment should state the rule for end nodes and the loss it was written against.